The program can now send through a SOCKS proxy (the -proxy: option and the proxy setting) and can run as sendmail, but no test runs the whole program through a real proxy. Nothing checks that a STARTTLS session through a proxy still verifies the certificate against the server's name, that SOCKS 4 and SOCKS 5 both work, or that a wrong proxy password is refused clearly and never printed. Nothing checks that sendmail mode never stops to ask for a password on a terminal. Tests for both are wanted, because a hidden prompt or a leaked password would go unnoticed.

This file drives the built program end to end. It uses SmtpPeer servers, some with TLS options from the test CA. Settings writes the settings file, and Send runs the program. ExpectDelivered and ExpectRefused judge the outcome, and ExpectNoPasswordAnywhere scans every output for kMarker. The existing tests cover STARTTLS, implicit TLS and the terminal prompt. Proxy support now lives in the SMTP client: the lookup is done locally, an IPv4 address is preferred because SOCKS 4 can only carry IPv4, and the proxy gets that one address. None of this is tested against a proxy that really exists.

I want real proxies, not a scripted SOCKS peer inside the test. A fake written by the same person who wrote the client could share the client's misreading of the protocol. I will start proxy processes through a helper header and assert on startup, printing the helper's Error() if it fails. Microsocks with a user and password covers username authentication. Dante covers no authentication under both SOCKS 4 and SOCKS 5. The first send goes to "localhost" with -tls:starttls through microsocks. Microsocks only ever sees an address, so a delivery shows that the certificate is still checked against the name typed on the command line.

Dante then carries two plain sends. The first picks the proxy with the option and socks4://. The second picks it with the setting, written as "SOCKS5://", so the scheme is also checked without regard to case. ExpectDelivered counts 1 and then 2 on the same peer. I write the attachment again before each send, probably because a send leaves it changed or removed.

The refusals matter most. With a wrong password, the client's failure line for SOCKS errors names the proxy and the target host and gives the proxy's own reason. So I expect "The SOCKS proxy <proxy> did not connect to 127.0.0.1: socks authentication failed", and I check through the peer that it still has 2 messages. That send uses socks5h; the message still names 127.0.0.1, because that is the host the program was given. A proxy URL with an unsupported http:// scheme must be refused by the proxy check, and the password shown masked as "****". Both refused runs go through ExpectNoPasswordAnywhere, since the marker is the proxy password.

The second test covers sendmail mode. Cron and mail tools call it with a terminal that nobody watches, so a prompt would hang the run forever. I run it under a real terminal through TerminalRun, with the message file on stdin by way of sh. I wrap the run in timeout --foreground 60 so that a prompt ends the run instead of stalling the suite. The settings give a STARTTLS server that needs user ann, but no password source. In that case the run must exit with 78, print "No password for ann at localhost: none was given", never show "Password" on the screen, and deliver nothing.

Then I add PasswordCommand() to the same settings. The run must exit 0 and deliver one message. Its envelope, "FROM ann@example.org" and "RCPT bob@example.org", is taken from the message header and the argument. The password must not appear in any output. Together these pin down that sendmail mode has exactly two outcomes, a configuration error or a login through passwordcmd, and never a prompt.